The GIF survey pass and the first-frame reader each work out the canvas size on their own, with the same screen-growing rule, the 65535-pixel side limit and the decodable-size check. If one copy changes and the other does not, the header size and the decoded canvas disagree. One shared definition is wanted so the two stay consistent.

Right now `survey` and `read_to_first_frame` hold the same block. Each takes the max of `SWidth`/`SHeight` and the frame's `Left`+`Width` / `Top`+`Height` in 64-bit. Each throws "GIF image side exceeds 65535 pixels" past `kMaxGifSide`, then calls `require_decodable_size`. The block is duplicated, so the header the survey reports and the canvas the decoder allocates are only equal by convention. I'll move it into the GIF library helpers as a function that takes the `GifFileType` after `DGifGetImageHeader`. It reads `gif->Image` and returns a `PixelSize`. I'm keeping it beside `check` and `read_from_file` rather than in either caller because both callers already use these helpers.

The colour-table check stays in each caller, since each phrases it around its own state. The library source needs `<cstdint>` plus the headers that declare `kMaxGifSide`/`Error` context and `require_decodable_size`; I believe those are the decoder and image-buffer headers. The header needs the pixel-size header for the return type.

Edge cases keep their current behaviour. A frame that overhangs the screen grows the canvas, and a side of exactly 65535 passes. The 64-bit sum avoids overflow before the cast to `int`. Tests should pin down that the survey's width and height match the first frame's canvas for an overhanging frame, and that an oversize side throws from both paths.